A dataset-bound tree list column only stores a field name. It takes neither its value type nor its default editor from the dataset field, so a column without its own properties or repository item shows the wrong editor and display format. It should take both from its field, as grid columns do.

Today TcxDBTreeListColumn is a plain column that keeps FFieldName itself. Setting the name only makes the tree reload. The item's data binding is the generic one the base container creates, so the default editor and the value type never see the field. The natural fix is a dataset-aware binding class that reads the field, answers GetDefaultRepositoryItem and CurrentValueTypeClass, and owns a DB default-values provider. For that, a descendant's constructor needs a protected ReplaceDataBinding on the container, next to ReplaceStyles.

The point to be careful about is that replacing the binding is more than a pointer swap. Properties already resolved may still hold the old binding's provider. So after the swap, an item inside a control must call ValueTypeClassChanged on the new binding, and an item outside one must call PropertiesChanged so its properties resolve again. The column then forwards FieldName and SetFieldName to the binding. Tests should check that a column bound to a typed field gets that field's registered editor and value type. They should also check that with no field it falls back to the binding's own value type and the registry's default item.